Autosave has two problems. If it is started, stopped and started again within the same second, the new file gets the same name as the one just written and takes its place, so a recorded scan is lost. A name that is already a link is treated the same way. When a line cannot be written, for example because the disk is full, the timer keeps running and only the header caption changes, so the user may never notice. Existing files should be kept. A write failure should stop autosave and tell the user once, saying how much of the file is intact.

In `fb_autosaveClick` the file name is built as "as_" plus the date and time to the second plus ".dat", and that name goes straight to `f_autosave.fnew`. Two starts in the same second give the same name, and starting a file anew probably overwrites what is there. I'll keep the date stem and try numbered names, stem-2.dat, stem-3.dat and so on, until one is free, with an upper bound on the attempts. "Free" means `QFileInfo::exists` is false and the name is not a symlink. The `isSymLink` test matters because a dangling link reports as not existing but would still be written through. I'm doing this in the caller rather than changing `fnew`, because `fnew` is shared by other writers that are meant to start a file anew in place.

In `autosavetimerTimer` the catch block only logs and sets the caption to "save file not open !!!". The timer stays enabled, the button stays down, and every later tick probably fails the same way. Instead I'll read the absolute path and `ferror()` first, because closing may clear them. Then I'll close the file inside its own try/catch, since closing a file on a full disk can throw too. After that I'll disable the timer, raise `fb_autosave`, restore the "Start autosave" and "scan auto save" captions, repaint, and show one message giving the file, the reason and the number of whole lines. That count is `as_count + 1`, which I read as the head line plus the data lines written so far. The comment's claim that no part of the failed line reaches the file depends on the file writer, which still needs a look.

A test should start, stop and start again within one second, then check there are two files with two CRLF lines each. It should then cap the file size below one more line and fire the timer. Expected: the button is up, the timer is off, both captions are reset, exactly one message appears with the exact text, and the file keeps its size and still ends in CRLF.